The animation fuzz test stops after three seconds of wall-clock time. On a slow machine or in an instrumented build it then runs fewer rounds, so different machines check different texts. The test should run the same fixed set of hostile texts everywhere, so that results are reproducible and coverage does not depend on machine speed.

At present HostileTextsStayInsideTheBuffers seeds Generator with a fixed value, which is good. The loop, though, stops at 20000 rounds or at a steady_clock deadline three seconds out, whichever comes first. The seed fixes the order of the texts but not how many of them get run. A debug or sanitizer build, or a loaded CI runner, can stop partway through. A failure that shows up at some late round on a fast machine would then be missed on a slow one, and a run cannot be reliably replayed.

I'm dropping the deadline completely instead of making it longer. Any time budget brings back the same dependence on the machine. The round count becomes a named constant, kRounds, set to 20000 like the old cap. I'll add a comment saying the seed and the count together fix the inputs. Once the deadline is gone, nothing in the file uses <chrono>, so that include can go. The runtime of the test still needs a check under the slowest builds, since it is no longer capped.